Test-only scripting helpers for dialogs, file dialogs, print dialogs and message boxes currently live inside the production platform code and headers. They should be moved out so the shipped library carries only the real seams, while the tests keep working as before.

Today the dialog source defines ScriptedDialogs next to SetDialogRunner. Its constructor installs a runner that records the dialog's window title. It shows the dialog and runs the next queued step. It then cancels with IDCANCEL if the modal result is still negative. The destructor restores the previous runner. ScriptedFileDialogs, ScriptedPrintDialogs and MessageRecorder sit in production headers the same way, and that is why the file-dialog and message headers pull in deque. None of this is needed by the program itself. The seams it needs are just SetDialogRunner, SetFileDialogHandler, the print dialog handler and the message handler.

I will move these classes into a test-side "doubles" area unchanged. I will not strip them behind a test flag. Their behaviour stays the same: recording captions, queuing steps, cancelling a dialog left open, and restoring the previous runner on destruction. Every test that uses one needs the matching doubles include added. The deque includes come out of the production headers. After the move, the existing tests should still pass. A quick check is also worth doing: confirm the production build no longer references any Scripted type.